When a lookup on the bill screen fails because the database file reads as damaged, the screen swallows the error and carries on as if it were an ordinary miss: a fallback price, no location. The user is never told the file is corrupt. Such failures should reach the user with a warning, and the entry should stop there.

Today every engine failure becomes a plain DbError that carries only text. WithholdCheckpointIfDamaged already detects SQLITE_CORRUPT and SQLITE_NOTADB and returns true, but callers such as ConnectionErrorText, execSimple and checkFile throw that result away. So frmBill::goodsLookup cannot tell a missing last price from a damaged file. Matching on the message text would be fragile, because EngineErrorText words it. I'd rather have the error carry a kind. DbError gets a DamagedFile/Failure kind, defaulting to Failure so the existing throws stay valid, plus damagedFile(). This header gains ConnectionError(db), which returns the typed error, and ConnectionErrorText becomes its description(). That lets the helper's engineText wrapper go.

Every path that throws from a connection error has to switch over: prepare, step, bind, execSimple, the open in newHandle and OpenCheckedFile, and checkFile. When the open fails without a handle, the error stays Failure. Tests should check that a corrupted file raises damagedFile() from both prepare and step, and that an ordinary constraint error does not.